The PACK real-FFT kernels for even lengths compute in PERM order and then spend an extra conversion sweep reordering the spectrum, forward and backward. That costs memory traffic on every call. They should produce and accept PACK order directly. The results must stay exactly the values the PERM kernels give, just rearranged, and the header comment must describe the new behaviour.

Today every PACK and CCS kernel runs the engine in PERM order. Forward, it converts the result to its format afterwards. Backward, it first writes the input, in PERM order, into the first n elements of dst. For even n with a split post/pre step, the PACK layout differs from PERM only in where R(m) sits: it goes last instead of second, and every value after it moves one element down. The split step can therefore store X(k) at its PACK place as it goes. So I am giving the split steps PACK variants, fft_real_fwd_post_pack and fft_real_bwd_pre_pack, and giving the power-of-two driver pack entry points, all chosen by a Pack template flag in real_ops. This is better than a faster standalone conversion, because the whole sweep goes away.

The edge cases are n <= 4, which have no split step, so those PACK kernels still convert. Odd n, where PACK already equals PERM, reads the input where it is. CCS is unchanged. The header comment has to say which PACK kernels still write PERM into dst and which do not. The test should compare PACK and CCS outputs bit for bit with the PERM outputs rearranged, in both directions and both in place and out of place. It should cover codelets, odd direct and Bluestein, split with odd and even halves, and power-of-two lengths.